At the "Continua a Pesquisa ? " question of the description search, the No button has the focus. Pressing Enter there must act like answering No: the search stops and the panel stays on the matching entry, current and the only marked row. Today the search tests only script explicit Yes and No answers, so nothing checks that Enter gives this result. A keyboard user who presses Enter at a match expects to stay on it. The search tests also still look for the No default in the old way and need to follow how the question now states it.

The search tests use a small scripted message box, Roteiro. When a question comes up, it records the current entry. It checks that the text is "Continua a Pesquisa ? " and that the default is No by testing c.botaoPadrao against 1. It also checks that the display is not held and that the match is the only marked row. It then returns the next queued answer, or Yes once the queue is empty. That default check is tied to a button index. The call now carries a format that can report its default answer, so I ask c.formato.resultadoPadrao() and compare the result with RespostaNao. This states the intent directly, so the check no longer depends on button order.

To model Enter, I let a queued 0 mean "press Enter". The script then returns the format's default answer and no longer picks Yes or No itself. I prefer this to hardcoding RespostaNao for the Enter case. If the question's default ever changed, a hardcoded answer would still pass. Routing through resultadoPadrao means the Enter row really exercises the default the question declares, and the header check makes sure that default is No. An empty queue still answers Yes, so the existing tests keep their meaning. A 0 only has this meaning where a test queues it.

In naoNaOcorrencia I turn the single case into data rows: "Não" queues RespostaNao and "Enter" queues 0. Both follow a first Yes, so the search passes the first match and stops at the second. Both rows must give the same result. The events are "?1" then "?3", the search panel is hidden, and entry 3 stays current and marked. The delete tests probably need the same treatment, with an Enter row for the confirmation questions and their expected values updated, so the convention is the same everywhere.